The TCP client link tests have grown repetitive and harder to read than they need to be. The file keeps its own byte-pattern generator even though the shared test support already offers one. It wraps the peer's send in a one-line helper. It repeats the same connect, exchange, double-close and thread-count sequence in several places. Several assertions only restate what neighbouring checks already establish. I want the file to be tighter and clearer while still pinning down the same link behaviour, so that a failing test points straight at the problem.

The file currently defines a local `pattern(size, seed)` that fills a buffer with a linear congruential sequence. The shared support offers `testsupport::randomBytes`, which serves the same purpose, so I'll switch to it and drop the local copy. Since the tests only need reproducible, non-trivial content, the exact bytes don't matter. `peerWrite` is only a forward to `peer->send`, so I'll call `send` directly and delete the wrapper.

The biggest duplication is the reconnect sequence. `LocalCloseIsSilentIdempotent...` runs three rounds of the following: connect, check two extra threads, send a ping, read it on the peer, write "pong" back, wait for it, close twice, and check that the thread count is back and the peer sees the end. `CloseFromInsideItsOwnHandler` repeats a thinner version after each deferred close. I'll pull this into a fixture method `roundTrip(tag, threadsBefore)` that sends the same tag both ways. Because the method contains ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE` where stopping matters. The peer reads `tag.size()` bytes instead of a hard-coded 5, which means tags of any length work. The rounds become "first", "second" and "third". In the handler test, the follow-up check now also exercises Send, the double Close and the peer seeing the end, which is strictly more than it checked before. Because that test loops twice over the same owner, I'll also clear `owner.data` with `owner.events` at the start of each pass, so leftovers from the first pass can't satisfy the `endsWith` wait in the second.

Some assertions are redundant with others, so I'll drop them. `ASSERT_NE(dead, 0)` goes because a zero port would already fail the connect expectations. The `PeerAddress`/`Port` emptiness checks and the `QueuedPackets() == 0` check after a refused send go because `IsConnected`/`IsRunning`, the failed Send, and the absence of events already cover the refused case. `e.length > 0` goes because the byte-for-byte comparison of `owner.data` and the per-piece length checks already imply it.

The large-packet test currently has the player answer with the decimal size of each payload. It then walks `player.log()` to compare the received payloads with what was sent, and finally drops the connection to check for events 7 then 8. A reply carrying the SHA-1 of the payload covers size and content in one check, so the log walk becomes unnecessary. I'll put the three payloads in an array and send them in a loop, incrementing `subCode` each time so that the replies are tagged 0, 1 and 2 and can be compared against `digest(payloads[i])` in order. One side effect is that the small packet no longer goes through the pointer-and-length `Send` overload. I should check that this overload is still exercised elsewhere. The peer-close sequence at the end duplicates what the data and peer-close test already pins down with a plain peer, so I'll remove it here. The queued-packet expectation while the slow player reads stays.

The replies still need to arrive in send order behind the queued small packet, and `QueuedPackets()` must still reach zero. The 30-second wait stays, because the player pauses between reads.

A separate simulator test file is getting similar cleanup: a `header` builder, fixed write step sizes instead of cut lists, and a default read timeout. None of that touches this file. After the edit, the thing to confirm is that every removed check is genuinely implied by one that remains. In particular, each `roundTrip` call should still fail loudly when the thread count is off or the peer misses the end of the connection.